The mock-exam benchmark measures its large case on a synthetic bank of only 100,000 questions. That bank is built in memory and written to a temporary directory on every run. The statistics benchmark is moving to a bank of 1,000,000 questions, and this one should match it so that exam-window timings reflect a bank of realistic size. Building a million-question bank on every run is too slow, so the large bank should live in a reusable file. That file is taken from KJKS_BENCH_BANK, defaults to /tmp/kjks-bench-exam.dbf, and is made only when it is missing.

Right now `Bank` takes a `BankModel` and always writes it to `bench.dbf` in its own `QTemporaryDir`. `bank(int which)` chooses the model: the sample bank source for index 0, `SyntheticBank(100000, 1)` for index 1. So the large case is regenerated and rewritten on every run, and its file disappears afterwards. At 100,000 questions that cost was bearable. At a million it would dominate setup, and it would keep this benchmark out of step with the statistics one, which now uses a million-question file-backed bank.

I will have `Bank` take the index and decide for itself. Bank 0 keeps its current route through the temporary directory and `WriteBank`. Bank 1 gets its path from `SyntheticBankFile`, called with the default `/tmp/kjks-bench-exam.dbf` and a `kLargeBank` of 1,000,000. The statistics benchmark already uses that helper, and going by its comment it honours KJKS_BENCH_BANK and builds the file only when it is missing. I would rather reuse the helper than make `SyntheticBank` or `WriteBank` faster, because the point is to stop paying for generation on every run. Bank 1 still creates a `QTemporaryDir` that it no longer uses. That is harmless, but I may want to tidy it.

One consequence needs stating. Papers drawn during a run are stored in the persistent file, so they pile up across runs. That is why the header comment should say that drawn papers stay in the bank. I should also check that `SyntheticBankFile` builds a bank this benchmark can use with exam profile "1". The statistics benchmark needs one too, so it is probably fine. Also, if both benchmarks end up pointed at the same KJKS_BENCH_BANK file, this one's drawn papers will land in the bank the statistics benchmark reads. To check the work, I should run it once with the file missing and once with it present, and confirm that both runs open bank 1 and produce timings.